The transport can reach only SQLite files and PostgreSQL servers. Sites that run MariaDB or MySQL cannot point the program at their database. The database setting should accept a MariaDB or MySQL address. Its password should come only from the client's own option files and never from the INI file.

Today DatabaseSetting::Kind has two values, kSqlite and kPostgres. The parser treats a value starting with "sqlite:" as a file path and anything else as a libpq connection string. Connection::Init then picks a backend with a two-way conditional. A third kind, kMariaDb, has to sit between the sqlite prefix test and the PostgreSQL fallback. It is recognised by its "mariadb://" or "mysql://" scheme and keeps the whole value as target. Otherwise a MariaDB address would silently reach libpq and fail there.

The header comment should state the new form and that its password comes only from the client's option files, like the pgpass rule for PostgreSQL. Init needs a switch over the kinds rather than a ternary. The SQL translation needs its own dialects, because the exact-compare collation name differs between MariaDB and MySQL. Shared back-end tests should name the back end, not just ask IsPostgres(). A parser test should check that both schemes map to kMariaDb with the target unchanged.